Saving a setting to the program's ini file has to behave well when things go wrong on disk. Today a full disk, or a failure while the new file is created, written, synced or moved into place, can go unnoticed. The file may be left half written, or a stray temporary file may be left behind. The user should instead get a clear "Levy on täynnä" message, and the old ini should stay byte for byte as it was. A folder sitting where the ini should be needs to be reported plainly. Hand-edited or damaged ini contents must never crash the reader.

The store keeps one section of the ini file and writes single keys into it. Placement entries are already checked for malformed values. What no test pins down is what happens when the save itself fails. Settings are written often and quietly, so a failure there is easy to miss. If the write goes into the file in place, a full disk can truncate the very file that holds the database path. The program would then lose track of the club's database at its next start. I want the save to go through the same file-safety layer the backup code already uses. That is the one FailingFileSafety hooks into, with its Create, Write, Sync and Rename steps. A failure at any step should then come back as a SettingsError.

I could test the full disk only through fault injection, but I would rather also have one test against a real full disk. A small tmpfs is the closest thing. It mounts only for root, so the test skips with the reason (not root, or the mount error) instead of failing. It writes one value, fills what is left of the 64k with a filler file, and then writes a 20000-character value. The write or its flush must throw. The file bytes must equal what was there before, and reading Database must still give the old path. The folder must hold exactly two files, the ini and the filler, which proves no temporary file was left.

The fault-injection test is the one that runs everywhere. For each of the four steps in turn, I make only that step return ENOSPC. The message must contain "Levy on täynnä", so the errno has to reach the user in words and not vanish as a generic failure. After each attempt the ini is unchanged and is the only file in its folder. The same store object is reused across the loop, which catches state left over from a failed save. At the end an ordinary write must succeed and read back, so a failure must not poison later saves.

A folder in the ini's place is a separate case. A missing file just means no settings yet and should not count as a problem. An existing readable file is fine too. But if a folder takes the file's name, the store should say so through its unreadable() answer, with text mentioning "kansio". The user then learns why nothing sticks, rather than every write failing without a reason.

The reader also sees whatever an editor or a broken disk leaves in the file. I will fuzz it with a fixed seed, 20261207, so any failure can be repeated. There are 400 rounds of up to 600 bytes, drawn from brackets, equals signs, quotes, backslashes, line ends, bits of the section name, a two-byte UTF-8 letter, 0xff, a NUL and fully random bytes. Every third round starts with a real [TIKKELI] header so that the section parsing is exercised too. Each round reads Database, the keys and a placement, which must not crash.

Then the round writes a random value of up to 40 characters, taken from quotes, backslashes, newlines, carriage returns, equals signs, brackets, ä and € or printable ASCII. The value must read back exactly. This pins down the escaping on both sides: a value containing a newline or a bracket must not break the file into a new key or section. It must also survive being written into a file whose other content is garbage.